Case files whose names contain underscores, such as request_pass.txt, get suite names like "Request_pass". That reads badly next to names like Selection and breaks the rule that suites are CamelCase. The file should give the suite RequestPass, with each underscore-separated word capitalized, so test filters stay predictable.

Right now the registration lambda takes the case file's stem and uppercases only its first character. selection.txt becomes Selection, but a multi-word file like request_pass.txt keeps its underscore and lowercase tail. gtest suite names with underscores are discouraged, and the header comment promises a readable mapping, so I want the stem split on '_' and every piece capitalized and joined. The existing split helper should do this. I'd probably check that it takes a string and a delimiter, since I'm relying on it here. The header example changes to request_pass.txt → RequestPass.Foo.

For edge cases, a stem with a leading, trailing or doubled underscore could yield an empty word. Then word[0] on an empty string is the null terminator, but word.substr(1) throws std::out_of_range, because 1 is past the empty word's size. So either split drops empty pieces or I should avoid such names. That's worth checking. To test it, I'd run a case file with an underscore in its name and confirm the suite appears as RequestPass. Single-word files like selection.txt should still come out as Selection.